The test sources break the project's formatting rules. Include lines are out of alphabetical order, and some long ternary assignments run past the column limit. A formatting check would flag them. The tests should match the house style again, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

In this test file, the include block lists "bar/launchermenu.h" before "bar/barwindow.h". That is out of the alphabetical order the rest of the block follows. In TestFaults::boxesStandOnTheirOwners, the assignment picks either settings() cast to QDialog* or the address of m_windows->about(). It sits on one line that is longer than the surrounding code allows. The same two problems show up in the desktop-actions test. There the nested ternary choosing the window by Outcome is too wide as well. The likely cause is that these edits went in without the formatter being run.

The fix is purely mechanical. I swap the two bar includes and break the long expressions the way the formatter would. For the single ternary, I move the whole right-hand side onto a continuation line. I do not restructure the logic, for example by turning it into an if/else. That would go beyond a style pass. Nothing about semantics changes, so no new test is needed. The existing tests should still pass, and a formatting check over the test sources should come out clean.